There is no way to start a stage directly. Every launch plays the opening story show and goes through the stage select. That makes testing stages slow. A stage named on the command line should load straight into the main game. The banner and the stage select should show that stage when its name is one the select can offer.

Today the start-up sets gPendingStory to "qeuCall" and switches to the story show scene. The only way the main game learns its stage is gKeptChoice, which the stage select writes. StageName already builds the "stage%d_difficulty_mode" name from a choice, so reading a name back is the reverse of that. I can run StageName over every stage, difficulty and play mode and compare the results exactly. That beats hand-parsing the string, because it cannot drift from the format StageName writes. A hand parser might also accept a string like "stage01" that StageName never produces.

A name on the command line that matches no choice must still load, since the option may name a custom stage. So I keep the raw name in a separate gPendingStage, which the main game uses once and then clears. I update gKeptChoice only when the name parses. Tests should cover valid names across the modes, plus near misses: a third stage, a missing difficulty, a trailing underscore, the wrong case, a leading zero, and an empty string. On a failed match the output choice should be left alone.